Effects the game asks for, such as the "e_wybuch" explosion when an object dies, never actually exist. The effects manager only records the last requested name, its position and a request count. Nothing lives, moves or gets drawn.

Effects should be real instances built from their .afx definitions. They should advance every frame while the world runs, and also while the Bezier camera holds the frame. They should start and stop with the game, and a loaded save game should start with none, since effects are not saved. The death tests should check for a real effect rather than the bookkeeping.

Today the death test checks three fields on g_FxMgr: m_szLastSpawnName, m_vLastSpawnPosition and m_dwSpawnRequests. It checks that one request for "e_wybuch" arrived at the laser socket or the object position. That bookkeeping is all the manager does. Once spawns create live instances, those fields no longer describe anything meaningful, so the test has to look at the instance table instead.

For the real manager to spawn "e_wybuch", a definition has to exist. In SetUp I write a minimal afx/e_wybuch.afx (Type Spark, Life_Time 1) next to the scripts and call g_FxMgr.LoadAll(). TearDown kills everything, removes the afx folder and reloads, so later tests see an empty definition set and no leftover instances. Inside the test I call KillAll before HandleDeath instead of resetting counters. I then scan Instance(i) from 1 up to MAX_INSTANCES; slot 0 is probably a reserved or null handle. The test asserts exactly one bInUse instance ("one death, one effect") and checks its szName and vPosition against c.fxAt. No Update runs between spawn and check, so the short life time does not matter. The beamsLeft check stays as it is.

The manager needs a place in the game's lifetime. CMainGame::Init and Destroy call g_FxMgr.Init and Destroy. Update runs g_FxMgr.Update only while g_Engine.m_bWorldRunning, under a new FxUpdate profiler id (248), placed between the camera and rigid-body updates. The early-return Bezier branch also updates effects, because the comment there already says the effects of its frame keep running. CSaveMgr::ReadBlocks kills all effects first, since none are saved and stale ones would otherwise float in the loaded world.

Instances now carry a render position separate from vPosition, probably for interpolation. So SetObjectPosition and SetObjectPositionAndOrientation must set both at once, or a teleported object's effect would smear across the jump. Damaging effects will want to reach less far at a crouching player, so WorldHooks gets a PlayerCrouching hook that defaults to false and is wired to g_Player.m_bCrouch. The remaining tests should cover the laser-on and laser-off cases through the existing parameter set.